Parameter lines whose "##" comes after bytes that decode to no character (0x80, 0xFD–0xFF, and so on) are not recognised today. The tag parser treats them as untagged, so values such as "##DELAY INCREMENT" are lost. The wanted outcome is that such a tag is read as if those bytes were absent. Lines with any other character before the "##" should still yield no tag.

ParseTagLine returns an empty tag unless the line itself starts with "##". The cp932 decoder turns stray bytes into U+0080 or U+F8F0..U+F8F3, so a line like "\u0080##DELAY INCREMENT= 5" gives nothing. The transient reader then misses its delays. The label reader already handles this case with NoCharactersBeforeLabel, which skips those characters and blanks and returns where the "##" starts. I will move that helper down next to ParseTagLine, rename it NoCharactersBeforeTag / BeforeTag, and update its callers in the label reader. ParseTagLine can then parse from `at`. A rejected line gives at = 0, so the existing check fails as before, and an ordinary line is unaffected. This keeps one definition rather than two copies.

The tests should pin down several cases. A single junk character before the tag, junk characters mixed with blanks, and a leading blank all give the tag. Other characters, such as U+FF71 or U+F781, give no tag. So does a junk character followed by "x", and so does a junk character alone. On the reader side, a junk byte before the first line and before later tags should still yield three pages, 10 and 5.